Two statements in the main window model are wrapped awkwardly: the program-name trim in Button6Click breaks mid-expression, and the job watch start call in startJobWatch is split across lines for no reason. Reflow them to match the project's formatting style so they read cleanly and stop tripping the formatter check.

In Button6Click, the trimmed program name is built with substr from first with a length of find_last_not_of(' ') - first + 1. The current wrapping breaks that arithmetic so that "first + 1" lands on its own heavily indented line, far from the rest of the expression. In startJobWatch, the if-with-initializer that calls jobWatch_.start with the clock time and the jobFired callback is split after the equals sign, though it probably fits on one line. Both look like leftovers from an earlier formatter setup or hand edits, not deliberate choices.

This is layout only. The braced initializer for conditions.programs keeps the same single element. The refusal check keeps returning early when start reports a reason, and JobWatchActive and lock(true) stay as they are. I am not restructuring anything, for example pulling the trim into a helper, because that would go beyond a formatting pass. Existing behaviour tests should pass unchanged, and a formatter dry run should report these lines clean.